The simulated world can crash while seeding itself or when an instance is created in a region it doesn't know. Start-up assumes every seeded instance creation succeeds, yet creation can be refused when a region is full. Creation with an unknown region id goes on to derive the default VPC name from a region lookup that found nothing. Instead, creation should simply fail for an unknown region, and seeding should stop adding instances to a region once creation fails. Each region should still get its three image tasks with the same states and times as today.

The `World` constructor walks every entry in `kRegions`. For each region it creates three instances from a small seed table and gives the first one an elastic IP. Then it adds three image tasks: an ImportImage three days old that finished after 12 minutes, an ExportImage two days old that finished after 7 minutes, and a CopyImage an hour old that is left as `CreateTask` makes it. The three tasks are written out by hand, and the two finished ones each get their own status, `support_cancel` and `finished_ms` assignments. That is repetitive, and the pattern is easy to break when a fourth task is added.

The real problem is in `CreateInstance` and how the constructor uses it. `CreateInstance` returns nullptr when `InstancesIn(region)` has already reached `kMaxInstancesPerRegion`, but the seeding loop writes through `instance->name` without checking. Seeding only works because the limit happens to be large enough for three seeds. Separately, `CreateInstance` never checks that the region exists. Later it computes `region_index` as `FindRegion(region) - kRegions.data()`, and for an unknown id that subtraction involves a null pointer. It would produce a garbage VPC id or worse. Any request path that passes a region id straight through probably reaches this.

In `CreateInstance`, I'll look the region up once at the top with `FindRegion`. If that returns nullptr, or if the region is full, it returns nullptr before `++serial_` runs. A refused creation then doesn't advance the serial, which also feeds the EIP address. The saved `RegionInfo` pointer is reused for the index calculation, so the lookup still happens only once. That is better than checking only at the index computation: by then a random id has been drawn and the serial bumped for an instance that never gets stored.

In the constructor, I'll add a nullptr check and break out of the instance loop. I'm breaking rather than continuing because a refusal on a full region will repeat for every later seed. Breaking only ends the instance loop, so the region's tasks are still seeded. The tasks become a second seed table with action, age and minutes-to-finish, where zero means the task is left as `CreateTask` made it. The loop skips the finishing assignments for zero entries, so the CopyImage task keeps its default state, which is presumably processing and cancellable. The day constant becomes a `constexpr kDay` so both tables can use it. I'll rename the instance seed struct to `InstanceSeed` so the two tables read clearly side by side. The 3600000 age for CopyImage stays as a plain one-hour literal. These tables give exactly the same timestamps as the current code: `creation_ms` plus minutes times 60000.

A few callers still need a check. Any other place that calls `CreateInstance` and dereferences the result should handle nullptr. That matters more now that an unknown region also yields nullptr, and the request handlers probably already map nullptr to an error for the quota case, but I should confirm that. The zone is still taken as given, and I'm not validating it against the region here.

Tests should pin down four things. `CreateInstance` with a region id absent from `kRegions` returns nullptr and adds no instance. Filling a region to `kMaxInstancesPerRegion` makes the next creation return nullptr. A freshly built world still has three named instances per region, with the EIP only on the first. Each region also has an ImportImage and an ExportImage marked Finished, not cancellable, and finishing 12 and 7 minutes after creation, plus a CopyImage still in its initial state.